When a filter on a table is made stricter, as when the user types more characters into a search, the whole table is tested again, even though only rows already in view can still match. On large address books this makes each narrowing step cost as much as the first filter. A stricter filter should re-test only the rows in view. The rows that remain, and their order, must match what a full filter pass gives, including a row edited while the view is filtered. Sorting must also keep matching the collation when many rows share long beginnings or are equal.

Today, turning filtering on again evaluates the callback against every stored row. When the new condition only narrows the old one, that work is wasted. Every row outside the view already failed a weaker test, so it cannot pass a stricter one. The cursor should have a way to say the filter only got narrower. That path walks the current view, drops the rows that no longer match, and keeps the survivors in the view's order. I prefer this over caching match results per row. The view is already the set we need, and nothing else has to be invalidated. The caller must promise the new condition really is narrower. A full pass stays available and stays the reference.

The risky cases are the ones where the view differs from a fresh full pass. A row edited while in view may move or change its text. Here "171" becomes "1777". It still contains "17" and now also contains "177", so it must survive both narrowings. I also want both shapes covered. In the first, an empty needle lets every row into view before narrowing to "17". In the second, an already small view narrows to "177". The rows are stored in a scrambled order, (i*33)%80, so file order and name order disagree. The test narrows, captures the names, then runs a full pass and compares both lists. It also checks the expected counts, 11 and 2, so an empty result cannot pass by accident.

Sorting probably takes a faster route when texts can be reduced to bytes. That route needs stress from many rows with long shared prefixes and many exact ties: names repeating every 74 rows, plus "Александров" against "АЛЕКСАНДРОВ Б". It also needs the same data with one row that has no byte form, which should force the general path. Both should still order exactly as the collation does.